Process tests of the node must wait out the tracker's keyid report interval: the first report after a login and the repeats while idle. This is the full production interval, so a test waits for the clock rather than the behaviour. Tests need a way to shorten this delay, while production keeps its default unchanged.

Today TrackerServer schedules ReportCycle in OnTrackerLogined and computes interval_ms in ReportKeyid as config::TrackerReportInterval * 1000. That is a fixed constant, so nothing short of a rebuild changes it. The config now offers TrackerReportIntervalMs(). It reads an environment override once, through a function-local static, and otherwise returns the same TrackerReportInterval * 1000. I route both call sites through it so the first post-login report and the idle re-report stay consistent. Calling the accessor avoids the static-initialisation-order trap that a namespace-scope copy would have.

The accessor returns int64_t, but PostTask and interval_ms take int. I cast with static_cast<int>. The override is capped at 86400000, which fits in an int. A test should set the override, log in, and see a keyid report arrive after the short delay. With the variable unset, the interval should match the old value.